The reference test file has collected leftovers. It includes a header nothing seems to need. It defines numeric constants (a square root of two, pi, and an octagon circumradius) and case structs for uniform inputs and edge pixels that no test appears to use. It also has section-divider comments. The clutter makes readers look for tests that are not there, and the unused constants may draw compiler warnings. I want the file trimmed to what its tests actually use, with every existing test and expectation left exactly as it is.

The file is a gtest suite for the reference renderer, in an anonymous namespace inside vantrel_reference. It covers edge strength, the 8-bit unpremultiply chain and whole frames. Besides the helpers the tests call, such as samePixel and the invisibleInstances scene builder, it holds three namespace-scope constants: kSqrt2, kPi and kOctagonCircumradius8. It also holds two structs, UniformInputCase and EdgePixelCase, and neither seems to back any TEST. The constants are computed at startup from std::sqrt, std::acos and std::cos, so they cost dynamic initialisation for nothing. Some compilers will also flag them as unused, since they have internal linkage. I still need a quick search of the file to confirm that no test refers to them before I delete them.

The cause is tests that were planned or dropped while their scaffolding stayed behind. The header for std::runtime_error-style exceptions, <stdexcept>, looks like the same kind of leftover. No remaining test seems to throw or expect an exception. I should grep for any std:: exception type or EXPECT_THROW before I drop the include. <cmath> has to stay, because other code in the file probably still uses it.

OpacityCase is used, but only inside OpacityOffsetFadesTheSecondInstance. One option is to keep it as a named struct at namespace scope. I would rather declare it inline as an unnamed struct type for the local cases array, and have the loop iterate with const auto&. That keeps the case shape next to its only user. It also stops the namespace from gaining case types that can go stale again, which is exactly how UniformInputCase and EdgePixelCase were left stranded. EdgeCase and ChainCase are each shared by their test, so I leave them named. Changing them would only add churn. The "// ---- ... ----" dividers add little once the TEST suite names already group things (ReferenceEdgeStrength, ReferenceEightBitChain, ReferenceFrame), so I remove them too.

There are a few edge cases to check. Aggregate initialisation of the unnamed struct must still accept the braced PF_Pixel values. std::to_string(c.opacityOffset) must still resolve through auto. Both should hold, because the members and their types are unchanged. kTolerance stays, since it is presumably used by the edge-strength checks. Nothing outside this file can depend on anything in the anonymous namespace, so no other code needs to change.

No new test is needed, because the change is meant to alter no behaviour. The check is that the file compiles cleanly, ideally with fewer unused-variable warnings. The same set of tests should run with the same expectations: the opacity cases at offsets 0, 60, 100 and 150 should give the same pixels as before, the invisible-instance frame test should still match its input, and the echo frame tests should still match their expected frames.